Report callers are written in the old property style: choose a disk file, a format and optionally a PDF page range, switch off the progress window, then export without any prompt. Today the report object only offers a direct PDF call, so every caller must be rewritten. Callers also need one agreed place to find the shipped templates.

Right now the report class exposes only ExportPdf(path, first, last). It writes pages first to last, where a last of 0 or past the end means "to the end". The file goes in under a temporary name and replaces the target only when complete. Caller code that sets options and then asks for an export has nothing to bind to. I'll add a plain ExportOptions struct with the fields callers already assign: DestinationType, FormatType, DiskFileName, PDFExportAllPages, PDFFirstPageNumber and PDFLastPageNumber. Export() reads that struct and forwards to ExportPdf. This is better than a second, separate writer, because the whole-or-nothing file handling stays in one place. Only format 31 (PDF) exists for now. Any other value throws ReportError with ErrOutputFailed and names the format, rather than quietly writing a PDF. DestinationType is only stored. DisplayProgressDialog is an inert flag, since no progress window is ever shown.

The default last page is 100. ExportPdf already clamps a last page beyond the page count, so short reports still export every page. clear() must reset both the struct and the flag, so options don't leak from one template load to the next. TemplatesFolder() gives "templates" inside the application directory. The flow test should export a 1–1 range through Export() and expect a one-page PDF. The unwritable-folder check should move into its own test on a fresh contract report.